When automatic article codes are enabled for a dossier and its stored counter (CodeCount#<dossier> in the AutoCalc section of the settings file) is already at the largest value an int can hold, pressing Add should not go ahead. Instead, the user should get an error that names the offending setting and its value. No article should be created and no edit left open, so nothing overflows or is saved half-made.

The auto-code path in the Add handler reads CodeCount#<dossier> from the AutoCalc section and, when AutoCalcCode#<dossier> is true, probably builds the next code from that counter plus one. At 2147483647, an int increment overflows. Depending on how the value is parsed and incremented, the result is either a negative or wrapped code, or an article record is created and put into edit mode before anything notices the problem. I want the check to happen before the Article dataset enters insert or edit state, not as a rollback afterwards. That way the "Btn_Add" click leaves both the table and the dataset untouched. The error message should quote the key and value in the form CodeCount#N=2147483647 so the user knows exactly which line of the ini to fix.

The test writes the settings through WriteSettings, overrides the two AutoCalc entries with IniFile, creates the form, opens the dossier and clicks Btn_Add. It should check four things: exactly one error dialog is raised, its text contains the key=value string, ARTICLE has zero rows, and Article() is not editing. The counter is written as a string on purpose, so the test exercises the parse path. I still need to look at how the counter is parsed, so that values below the limit keep working. I also need to check whether other places increment the counter, such as the properties dialog, and need the same guard.